Saved files today get bare names such as "ＥＴＣ利用履歴明細表.pdf" or "月別集計.csv". These names don't tell which card or period they cover, so a second export overwrites or gets confused with the first. The completion message also doesn't say where the file went. Suggested names should carry the card and period, and the completion should name the saved path.

Right now printOnChosenPrinter only returns a bool, so a caller like frmMonthlyTotals' print button can't tell whether a PDF was written, or where. printToPdfFile also returns only a bool. The save dialogs start from the title plus an extension, or from an empty name in the CSV folder. I'll add an optional out-parameter `QString *written` that defaults to null, so existing callers keep compiling. printToPdfFile will return the path, with empty meaning cancelled or failed. Completion messages append a shared savedToLine, so the "に保存しました。" wording lives in one place. Names come from suggestedFileName(what, extension), which reads the current card and period, with "全カード"/"全期間" as fallbacks.

One edge case: printing to a real printer writes no file, so written stays empty and no line is added. The monthly totals PDF should probably remember its last file under its own key, so its dialog doesn't start from the statement's file name. Tests should pin the suggested names, for example "ＥＴＣ利用履歴明細表_全カード_全期間.pdf". They should also pin the full CSV completion text with the native-separator path. Other existing checks should strip the saved line.